The count screen and the home screen each handle reopening a failed camera in their own way, with separate retry pauses and separate test hooks. Camera renewal should behave the same everywhere, and the count screen's tests should keep running without real waits.

Today the count dialog's fixture sets `CountDlg::seams().cameraRestartPauseMs = 0` so that a camera restart in a test does not sleep. In `TearDown` it resets only the `CountDlg` seams. I am moving camera discarding, retrying and the retry pause into one shared owner. The count dialog will then renew the camera through `CameraOwner::application().renew(...)`, and the home screen will use the same owner. The pause field on the count dialog's seams goes away, and its tests have to zero the owner's `retryPauseMs` in its place.

The owner's seams are process-wide, as the count dialog's are. The home screen's tests also override `makeCamera` and the pause on them. So this fixture has to restore `CameraOwner::Seams()` in `TearDown`, or a zero pause or a swapped camera factory leaks into the next suite. In `SetUp` I only set the pause. That leaves the rest to whatever the last reset left, which teardown guarantees is the default. The tests should still pin down that a failed camera mode change renews the camera, and that it neither waits nor leaks state between tests.